Printing from the progress window is limited. Only all pages, the current page or one contiguous range can be printed. There is no way to name separate sheets such as "3, 1, 9". Copies are always redrawn by our loop, one whole set after another, even on printers that can make copies themselves. Collation and two-sided printing cannot be chosen. The job shows up in the printer queue without a meaningful name. The window gives no overall progress, and it never says where a file-writing printer put its output. I want all of these handled.

Today `RunPrintLoop` has two loops of its own. For the current page (kind 2) it loops over copies and prints one logical page each time. For everything else it also loops over copies, and inside that it walks `p`/`m` across row pages and column bands. It steps `perSheet` logical pages at a time, skips pages the parity rejects, and stops a typed range (kind 3) at `lastColPage`. Copies are drawn by us, one whole set after another, so every print is collated. Nothing tells the printer how many copies are wanted or which sides to use. The walk itself is also tangled up with the printing and with the cancel checks.

My plan is to separate what gets printed from how it is printed. I'll move the walk into `requestedSheets`, which returns the logical pages that start each sheet of one copy, in print order. Kind 2 gives a single entry. The existing range walk stays the same apart from no longer printing as it goes. A new kind 4 takes `request.sheets` in the order given and maps each one through `firstPageOfSheet`. A sheet outside 1..`s.SheetCount` is dropped quietly, because the printer's layout may have fewer sheets than the dialog counted. Once that list exists, a single loop over `sheets.size() * copies` can handle both orderings. Collated means copy = i / n and sheet = i % n. Uncollated means copy = i % copies and sheet = i / copies.

For copies, I'll ask `printer->features()`. If it can make at least `request.copies` copies, and either collates or doesn't need to (`!request.collate`), I hand it the count and draw one set. That gives a short document. Otherwise I tell it one copy and draw them all myself. The duplex choice always goes to the printer through `setDocumentOptions`; an unset value leaves it to the printer's own settings. I considered always drawing copies ourselves, but that makes documents needlessly large. It also breaks duplex: a printer that makes the copies itself starts every copy on a fresh sheet, which our drawn copies cannot do. The copies label shows just the total when the printer copies, and "n/total" otherwise. It changes only when the copy number changes.

For edge cases, the current page still asks about cancelling before each copy, as before. Every path now checks cancel and printer failure after each printed sheet. Before, the range walk also checked after skipped sheets. The position label still names only the sheet being printed. Negative copies count as zero, which prints nothing and falls into the existing "nothing printed" handling. An empty list behaves the same way.

Other pieces also need changes. `PrintRequest` needs the kind 4 documentation and fields for the sheet list, collation and duplex. `PrintLoopView` needs `setProgress` and `setOutputFile`, with no-op defaults. After a successful `EndDoc`-style finish, the loop should report the printer's `outputFile()` when it is non-empty. `PrintRange` should name the document after the report's main title, collapsed to one line, then the key name, then "Quillon". For a list, it should pass the window the first listed sheet's row page and the list length. The dialog needs a page-list field, collate and duplex controls, and probably a higher copies limit now that printers can copy.

Tests should cover the following. A list prints in its given order, and an out-of-range sheet is skipped. Uncollated copies repeat each sheet in a row. A list works across column bands and with two logical pages per sheet. Progress ends at done equal to total. On a printer that does not make copies, the document options show one copy, and the requested duplex value is passed through unchanged.